A data access object can be built without a connection, but nothing checks what its formatted table name is in that case. Asking for it should not break: it should return an empty name, and a connected access should still return its own formatted name.

The formatted table name probably depends on the connection, for example for the quoting rules it applies. A CNADataAccess built with a null connection has nothing to format with, so pszGetFormatedTableName must not reach through the missing connection. I still need to read that path to see how it handles a null connection. The outcome I want is an empty string, not the raw table name. That lets a caller see that no formatting took place instead of getting an unquoted name it might put into SQL.

I will extend the existing TheTableAnItemComesFrom test rather than add a fixture, since it already has m_pTable and m_pError. The test should build the connectionless access from the same table, AddRef it, and expect L"". It should then ask the connected access again and still get L"T", which shows the two objects share no formatting state. Finally, nRelease should return 0u, so the object holds only its one reference and is freed cleanly.